The pawn tab's search box in the main window is still empty. Users cannot search the ticket list there, keep or reopen saved searches, or choose a sort order. We want a working search inside the box, with a panel of saved searches beside it whose width can be changed or that can be hidden. We also want a sort menu on F4 for the ticket list, with the chosen order shown in the window caption and ticked in the menu. Staff need to find and order tickets quickly.

Today the main window class creates a "Search" group box on the pawn tab and a grid, DBGridPawn, but nothing fills the box. actFind only makes the search visible. I will put a pawn search frame inside gbSearch and feed it the ticket table, article types and hit statuses from the pawn data module. I'll set a saved-searches frame next to it, with a QSplitter, SavedSearchesSplitter, between them, so the user can drag the divider. A menu action, miShowHideSavedSearches, will show or hide that panel. I'm exposing fraPawnSearch1 and fraSavedSearches1 as public members, set to nullptr at first. That lets tests drive a search directly in place of locating rows in tblPawn. It also lets createPawnTab skip the search frame when no pawn data module exists, which is why actFind checks for null before it focuses the first field.

For sorting I'll add a pmSort menu whose checkable items sit in a QActionGroup. actSort on F4 opens it, and sortBy handles each key through a grid sorter so that clicking a column title and choosing a menu item end the same way, in afterSort. That function updates the caption suffix "[SORT OPTION: …]" and the checks. There is one edge case. A column title that matches no menu item, such as Date, must clear every check, so the group cannot be exclusive in the usual way. Tests should check that choosing "3) Pawn Customer" leaves LNAME in order, and that the caption follows both paths.